The helper that builds a synthetic WAV file of silence lives privately inside one test file, in its anonymous namespace. Other tests that need sound input, for example tests that load a character with sounds or play audio, cannot reuse it without copying it. The WAV builder should be a shared sample helper next to the other sample builders, such as the sample character and zip writers, so that any test can make a WAV file of a chosen rate, channel count, bit depth, frame count and format tag. The existing WAV parsing test should keep checking exactly the same cases.

Today this test file defines `wavBytes` in its anonymous namespace. It writes a RIFF/WAVE header with a 16-byte fmt chunk carrying the format tag, channel count, sample rate, byte rate, block align and bits per sample. Then comes a three-byte LIST chunk plus a pad byte, which the reader has to step over, and then a data chunk of zero bytes sized frames × channels × bits / 8. It uses `qToLittleEndian`, which is the only reason this file includes QtEndian. `readsWavFiles` uses it for valid mono 16-bit and stereo 8-bit clips. It also uses it for rejection cases: tag 3 (floating point), 12-bit samples, and a header cut to 30 bytes.

The need is reuse. Because the builder is file-local, no other test can produce WAV input without a copy. The project already has an `agent::sample` namespace holding `writeSampleCharacter`, `writeZip` and `sampleCharacterJson`, so that is the obvious home. I'm moving the function there unchanged, body and all. The header declaration gets the `tag = 1` default and a comment saying 1 means integer PCM and that there is an odd-sized chunk before the data. The sample source gains the QtEndian include, and this test file drops it. I'm choosing to move it rather than turn it into a bit-exact test fixture file, because the tests vary rate, depth and tag per case and need the bytes made on demand.

The default argument has to sit only on the declaration and not be repeated on the definition, or it won't compile. The namespace is `agent::sample`, and this file only has `using namespace agent` and `agent::detail`. So the calls in `readsWavFiles` become `sample::wavBytes`, which resolves through the `agent` using-directive. `pngOf` and the other local helpers stay where they are. The file has to keep including the sample header, which it probably already does for `writeSampleCharacter`; I still need to check that.

Nothing about behaviour should change, so the test stays the same apart from how it names the helper. It still pins the 500 ms and 1000 ms durations, the Int16 sample format, the two channels, and rejection of the float tag, 12-bit samples, truncated and empty input.